The SMTP session class has accessors that nothing needs: a public getter that exposes the raw reply buffer, and a separate setter for the connection time limit. They widen the public interface for no benefit. The class should offer only the reply-limit hook that tests rely on.

Right now SmtpSession exposes SmtpReplyBuffer(), which returns whatever the server sent since the last command. It also keeps m_connectLimitMs, which starts at ReplyLimitMs and can be changed with setConnectLimit(). SmtpConnect builds its QDeadlineTimer from m_connectLimitMs. As far as I know, nothing sets a separate connect limit or reads the buffer from outside. I still need to search the callers and the tests before I remove them.

I will drop both accessors and the member. SmtpConnect will then build its deadline from ReplyLimitMs directly, with a short comment saying a connection waits as long as one reply. Keeping the member only to feed it a constant adds nothing. setReplyLimit stays, because tests use it to shorten the wait for a reply. One side effect: a test can no longer shorten the connect wait, since that wait now always uses the constant. A test that times out on connect therefore has to wait the full ReplyLimitMs. Tests should keep covering reply timeouts through setReplyLimit. Any test that called setConnectLimit or SmtpReplyBuffer has to be changed.